The HTTP interface can only print directly to a printer. It cannot hand a job to a spooler queue the way `karvel send --queue` does. Today, sending to a queue always writes its progress lines to standard output: the submitted name, each spooler message, and the final state. That makes no sense when a server answers a request. A caller also cannot tell a job that is still queued when the wait runs out from a real failure. The server needs both facts to reply with the right status while the command line keeps its current output.

Right now `send_to_queue_reporting` prints "name submitted", then each follow message as "name: message", then "name end" straight to stdout and flushes after each. If the job does not complete, it writes the failure to stderr and returns `exit_not_printed` with the text. From the outcome alone a caller cannot tell that the wait ran out with the job still queued from an abort, a cancel or a hold. The serve command needs to answer 202 for the still-queued case and 502 for the others. That distinction has to come back in `QueueOutcome`.

I will keep the step lines and let the caller decide where they go. A callback does this without forking the follow logic. The function builds each line and hands it to an optional `QueueStep`. When the callback is empty the lines are dropped, which suits the HTTP path, since it gets everything back in the report. The old printf-and-flush behaviour becomes a free function that the command line passes in, so `send --queue` prints exactly what it did before. The stderr failure line stays as it is, as the header comment promises. The outcome gains a still-queued flag, set only when `outcome.end` is `JobEnd::still_queued`. The other return paths leave it at its default, which probably means false, but I should check the struct definition.

`send_logged_to_queue` also has to fill a report and keep the logged record and any log failure. Tests should pin down three things. With the writer passed, stdout stays byte-identical. With no step given, nothing reaches stdout. A wait that expires while the job is still queued sets the flag, while an aborted job does not.